Lake query results are held in memory as a full tree of JSON values for every cell of every row. Large answers therefore cost far more memory than their text, and printing them copies that work again. The rows should be held more cheaply, close to the compact JSON text the answer arrived in. The output has to stay byte for byte what it is today in every format: the table, the legacy records, and the v1 document. Row width checks must also keep working. Users with big result sets should see lower memory use and no change in what is printed.

Today the rows type is a plain vector of vectors of json::Value. The renderer treats it that way. The table path looks up q.Rows[row] inside the write_grid cell callback, once per cell, which costs nothing while the row is already a vector. The legacy records path indexes q.Rows[i] once per column. The v1 document path walks each row's values and writes every one with json::write_to, adding its own brackets and commas. All of this assumes each row sits in memory as values, and that is exactly what I am moving away from. The rows type becomes its own class that keeps each row as compact JSON text. It can read a row back into values on demand, hand out the text itself, and count cells.

Once indexing means decoding, the table path is the real hazard. A per-cell q.Rows[row] would decode the whole row once for every column. I considered decoding every row up front into a vector, but that rebuilds the very tree I am trying not to hold. Instead I add a small RowCursor. It keeps the last row it read along with its index and only decodes again when a different index is asked for. This pays off only if write_grid really asks for cells a row at a time. I believe it does, but I still need to check. If it walks by column, for example to measure widths, the cursor would decode on nearly every call. In that case it would need a different shape.

The legacy path is simpler: it decodes each row once into a local before the column loop. The v1 path no longer decodes at all. It writes a comma between rows and appends q.Rows.text(i) directly, because a row's stored text should already be its compact array form. That only holds if the stored text matches what write_to produced before. Numbers must keep their exact literal text, strings must be escaped the same way, and a null row must come out as "[]". Before, a null row became an empty vector and was printed as "[]". The at() helper still gives null past a row's end, so short rows behave as before in both value paths.

Other code has to follow. ports drops its JSONRows alias and includes the new header. rows_of in the platform API helpers can no longer move arrays out, so it becomes const-only and pushes each row in. The gateway's width check uses the cell count instead of row.size(). The json library gains compact_form and rewrite_compact_at so row text can be stored without a detour through values. compact_form gives a view when the text is already compact and otherwise rewrites it into scratch, while rewrite_compact_at appends the compact form of one value to out.

Tests should show that the v1 document is byte-identical to the old value-by-value writing. That covers rows with escaped strings, odd number literals, nested objects, and null rows. Table and legacy output should be unchanged, including the no-results case. On the json side, compact_form must agree with parse-then-write and must not copy text that is already compact. rewrite_compact_at must read one row at a time and land its offset where parse_at does.